The report window gives no way to get an experiment's activity into other analysis tools. People who use damr, ShinyR-DAM or VANESSA-DAM, or who work in pandas, R or a spreadsheet, have to rebuild the data by hand. The window also says nothing when the chosen experiment's run did not end properly. It should be able to export DAM monitor files and a long CSV table with one click each. It should also warn plainly, under the folder box, when the run manifest flags a problem with that run.

Today FrmReport wires up Generate, Cancel and the menu actions, and the folder box only feeds the report generation. Nothing reacts to the folder itself changing. SetBusy disables a fixed list of input widgets while work runs, leaving only Cancel and STOP usable. Other parts of the project are gaining a run manifest reader plus DAM and long-table exporters, and the command line gets --dam and --long. The window needs matching entry points so GUI users get the same outputs.

I connect the new cmd_dam and cmd_long buttons to ExportDamFiles and ExportLongTable. The export logic itself lives in those slots and the core exporters, not here. I also connect txt_folder's textChanged to a new ShowRunNotice. Another obvious place for the warning would be inside Generate, but that only fires on demand. Reacting to the text means the warning appears as soon as a folder is typed, pasted or set through SetInputFolder, because setText emits textChanged. ShowRunNotice trims the text and, for an empty folder, shows nothing without touching the disk. Otherwise it hands ReadRunManifest's result to ManifestWarning. The label is visible only when the notice is non-empty, so older experiments without a manifest look as before. That depends on ManifestWarning returning an empty string for them, which still needs a check.

The two new buttons go into SetBusy's list so they cannot start a second job during a running one. Tests should cover several things. The label stays hidden for an empty or whitespace-only folder and for a folder without a manifest, and shows the warning text for an unfinished run. SetInputFolder updates the label. Both buttons are disabled while busy and enabled again afterwards. Each button triggers its export.